Stopping a run can only abort every transfer in the whole client, so there is no way to cancel one session's requests on their own. A stop should make that session's pending and in-flight requests fail immediately, while other sessions carry on unaffected.

Today a transfer checks only the client-wide `InternetClient::transfersAborted()`. It does so when starting, in `step()`, and in the progress callback. `HttpFile` copies agent, access and body limit from the `InternetSession` and passes them to `CurlTransfer` through its `Options`, but nothing scoped to the session can interrupt it. I want the session to hold a pointer to an external atomic flag, owned by whoever runs the job. `HttpFile` copies that pointer at construction and sets `options.abortFlag` in `startTransfer`. That way every transfer, including one already running, sees the stop.

A pointer to a caller-owned atomic fits the existing pattern of copying session settings by value. It avoids making the session itself mutable across threads. Null must mean "only the client-wide abort," so `CurlTransfer` ORs both conditions in one `aborted()` helper. `onProgress` needs its `self` argument for that, so the transfer must be registered as the progress data in `configure`. That still needs a look. A test should check that setting the flag fails both a new request and one in the middle of its body, and that a second session with no flag keeps working.